Converting a Y4M frame's luma into pixels and back costs too much next to the filter itself, and the benchmark target is to keep it at or below the filter's cost. The frame should keep its copy of comp0 for the way back only where that copy pays. The header comments must say what callers now get.

Today Y4mToPixels always sizes comp0_before to the full frame and fills it. The conversion writes only comp0 into the pixels, so with PixelChroma::kSkip, comp1 and comp2 keep whatever they held. They are 0 in a frame that Resize just sized. I plan a faster in-direction that writes whole pixels in wide stores, with comp1 and comp2 zeroed as it goes. It is cheaper to overwrite the whole pixel than to merge comp0 into it. That changes the kSkip contract: comp1 and comp2 are now always 0, so the doc comment on Y4mToPixels has to say so rather than promise leftovers.

The kept comp0 plane should also be optional, decided from the luma table. When it does not pay, comp0_before is emptied, and PixelsToY4m must then pass an empty plane rather than a pointer into nothing. The field's comment should note that it is only kept where it pays. Tests should check three things. First, kSkip on a frame that earlier held filled chroma gives zero comp1 and comp2. Second, the round trip is exact whether or not the plane is kept. Third, mono input and both sample depths behave the same.